The command-line editing step (setting one field by key, or ONLY_BSN) writes straight into the whole run state. It also flips a process-wide ONLY_BSN flag. So it cannot be used or tested apart from the reader and encoder, and one run's flag can leak into the next. The usage text takes its labels from a separate table that has to be kept in step with the field table.

Edits from the command line should change only the field values and the run's own ONLY_BSN choice. What users see must stay exactly the same: the keys, ONLY_BSN, the messages and the usage lines.

Today `setText` clears a `kValueSlot` slot in `st.fruvalue` and copies the value in. It then sets two of the kept per-field attributes: the type to `kText`, and `keepRaw` to false. `keepOnlyBoardSerial` empties every field except the date and the board serial number, zeroes `st.keep.moreCustomBytes`, and sets the global `g_only_BSN`. `printUsage` pairs `kFields[f].key` with `fruname[f]`, a second table indexed the same way, and formats into a `kLabelSlot + 8` buffer. All of this needs a full `RunState`. The fuzzer and the round-trip test have to build that state, the fuzzer has to set the global by hand, and the global has to be reset between inputs.

I want these functions to take only the value set: the texts, each field's form, and an ONLY_BSN flag that belongs to the run. When a field is overwritten, I replace its whole form with a plain-text form (`kText`, not raw, zero in the remaining members). Setting two members and leaving the rest as they were could let state left from reading the file survive an edit. The custom bytes beyond the first included field are really the encoder's concern. So rather than zeroing a record-side array here, the encoder will drop them when `onlyBsn` is set, together with writing the fixed date. That has to be done in the encoder, and the comment on `keepOnlyBoardSerial` should say so. The labels move into `FieldDef`, so `printUsage` can loop over `kFields` directly, and the parallel table and `kLabelSlot` go away. The line buffer becomes a fixed 64 bytes. The existing `n < sizeof line` check still skips a line rather than printing it cut short. The longest label, less its colon, plus the padded key and " : ", should fit well within that.

`kValueSlot` shrinks to `kMaxValue + 1`. `setText` still clears the slot and uses `strcpy`, so it depends on `setField` rejecting over-long values before copying. I should confirm that its length check is against `kMaxValue`. The empty strings written by ONLY_BSN are trivially fine. The date field keeps its text under ONLY_BSN, and its form entry is never touched. That is right, because it has no type/length byte.

Callers must pass the values object instead of the state, and the old global's definition goes. Tests should pin down several things. `setField` should leave the text as given and a text form. ONLY_BSN should leave only the date and the BSN, set the run's flag, and leave no global behind. The usage output should match the old lines, one per keyed field, with the MFG date skipped. The round-trip test should keep passing with the flag carried inside the run.